The model name (CaptionEdit) can hold line breaks and other control characters today. This happens when a settings file is edited by hand or damaged, and when the user types or pastes such a name. The name ends up in the generated model file, so a multi-line name breaks that file's layout. The name should always be one line. Each control character in a stored name should become a space, and the user should get one warning that the value was changed. A typed or pasted name should be flattened the same way. A name that is already one line, including non-ASCII text, must stay exactly as written.

Today a settings read either takes a value as it is or reports it as an error through SettingError and SettingErrors, which collect the problems into one message. There is no way to say "I took this value, but changed it." A CaptionEdit string with a newline, carriage return, NUL, escape, tab or other character below 0x20, or DEL, passes straight into the model. From there it reaches the model file, where the header expects the name on one line. The main-window test for this case compares the GUI's saved output with what the command line writes from the same file, and checks that the first two CRLFs in the file are the ones around "*". So the fix has to flatten the name in shared model code that both paths use, not only in the widget.

Rejecting such a name as an error would be too harsh. The rest of the name is fine, and losing it over one stray character helps nobody. Instead I replace each control byte with a space, byte for byte. A "\r\n" therefore becomes two spaces, which keeps the length predictable. Only bytes that are control characters are touched, so multi-byte UTF-8 such as "Ромб" or «» passes through untouched. The same replacement applies in SetText, so a paste is made one line with no warning.

To report the change I add a virtual SettingWarnings to the view interface, with an empty default, so existing views keep compiling. I also add SettingWarningsText, which builds the message "Значение настроек изменено:" followed by one line per value, here "CaptionEdit: управляющие символы заменены пробелами". The Qt form overrides SettingWarnings and shows the text with ShowMessage. The warning must come as its own call: errors stay empty when only the name was fixed.

The model test should loop over every control form: \n, \r, \r\n, NUL, \v, \f, ESC, SUB, DEL, \t, 0x01 and 0x1f. For each one it should check the flattened text, that there are no error batches, that exactly one warning batch with one entry arrives, and the exact warning text. It should then check that SetText flattens the same string. A separate case should confirm that a clean name containing a backslash, a tilde and guillemets comes through unchanged and with no warning.